The knowledge of ASCII case and of the five Croatian letters is copied across the code. Several files carry their own upper/lower-case helpers. The code-page module and the public functions each hold their own byte lists for č, ć, đ, š and ž, and those lists are not even in the same order. Code that mentions a code page in text also has no shared way to spell it as "437" or "852". Each copy has to be kept in step by hand, which is easy to get wrong. Case mapping, Croatian sort order and the C2C/C2W results must stay exactly as they are.

In the code-page module, the case tables are built with an inline a–z/A–Z arithmetic test. On top of that, `kSmall852` and `kCapital852` patch in the five Croatian letters for page 852. `MakeCroatianOrder` repeats the same 852 bytes as local `capitals` and `smalls` arrays. Its `letters` lambda places each Croatian letter by fixed offsets from the base letter: C at base+2, D at +3, S at +18 and Z at +25. The other files repeat the same ideas. The function file keeps parallel 852, 7-bit, plain and Windows-1250 arrays in the order č Č Ž ž Ć ć Š š Đ đ. Several places define their own `AsciiUpper`, `ToUpper` or `UpperAscii`. I am moving all of them onto one set of shared ASCII helpers and one shared Croatian letter table. Each entry in that table carries its 852, 7-bit, 1250 and plain ASCII byte.

For the case tables, I call the shared ASCII upper/lower per byte. Then I overlay the 852 pairs, with upper mapping small to capital and lower mapping capital to small. One detail needs care: I pass `static_cast<char>(b)` for bytes at 0x80 and above. On a signed-char platform those become negative. The helper must leave them untouched, so the cast back to unsigned char gives the same byte. The capital and small tables must also line up index by index, or the pairs break.

For the sort order, I don't want to keep the magic offsets. I'd rather derive placement from the letters themselves. The loop walks from `first` through the 26 letters. After putting each plain letter, it drains every Croatian entry whose ASCII base matches it, comparing both through `AsciiUpper` so one lambda serves both capitals and smalls. A `while` rather than an `if` is needed because C is followed by two letters, Č then Ć. This only works if the shared table lists the letters alphabetically: Č, Ć, Đ, Š, Ž. Any other order of the plain letters would stall `next_cr` and drop letters from their place. They would then fall into the trailing "not yet placed" sweep instead. That ordering is the contract I have to keep in the shared table. It also makes index 0 the č entry. C2C and C2W already use the first letter's search byte as their first STRTRAN search. The 852 and 7-bit bytes of the small č entry give that directly.

While I'm in this file, I add `Name(CodePage)`, which returns "852" for 852 and "437" otherwise. I also declare it in the header so texts can name the page without their own switch. The other modules can then drop their local helpers: the function registry key, the expression tokenizer, table loading with memo-file lookup, and the error-file cleanup.

Tests should pin down several things:
- Every byte of the upper and lower tables for both pages, especially the five 852 pairs and a sample of high bytes that must stay unchanged.
- The full Croatian weight order, with Č and Ć right after C in that order, Đ after D, Š after S and Ž after Z, for both cases.
- C2C and C2W output for each letter.
- The error path of C2C and C2W on a non-text argument, still reporting č's bytes.
- `Name` for both pages.